When saving a document runs out of memory, the error reads like "cannot write /full/path: <strerror text>". It carries no error code, so the interface cannot tailor its advice, and it shows the whole path in raw C-library wording. It should match the other file-saving failures.

In CPDBDoc::OnSaveDocument, a std::bad_alloc thrown while writing the database or saving the file is caught and turned into an Error. The message is built from the full path and std::strerror(ENOMEM). Two things follow from that. The Error has no code, so whatever reads error.code sees nothing to act on. The wording also differs from the other save failures, which now use capitalised "Cannot …" phrasing and platform::ReasonInWords. I will build the message from platform::FileNameOfPath(path) and ReasonInWords(ENOMEM), and pass ENOMEM as the code with an empty second field. Once that is done, <cstring> is no longer needed.

ENOMEM is probably not among the codes the view's advice covers, so no extra hint would appear. The code still matters because the view's write-failure text treats code 0 as "message already says it all". I should check how the document's save error reaches the user. A test should pin down that an allocation failure yields code ENOMEM and a message naming only the file name.